The benchmark drives the game under Xvfb with its own X helper, while the window tests use a separate client for the same job. Present counting lives only on the benchmark side, so the window tests cannot use it. The walking bot should use the shared client, with one X layer for both.

Walker holds an XDriver reference and calls its press, release and pixels methods. It holds one arrow key, samples a few lines of the window, and turns when the sample matches the last look. Since the benchmark session is moving to XClient, Xvfb, GameProcess and PresentWatch under a common xdriver directory, Walker has to take an XClient instead. Otherwise it no longer fits what the session hands out from driver(). I keep the member and parameter name `driver` so the rest of the class and its callers change as little as possible, and only the include and the two type names in the header move.

In the source, press and release become pressKey and releaseKey. pixels becomes screenshot(...).pixels. Whether that vector has the same order and pixel format as the old one probably still needs a look, because the stall check compares samples across calls. It only compares Walker's own samples with each other, so a consistent format is enough. A test should confirm that the bench still builds and that the walker still turns when the screen stops changing.